The finite dipole calculator's diagrams window has more pages than the chart panel can draw today. Alongside the polar and rectangular patterns, it should show three curve charts: resistance, reactance and directivity against x. These need fixed horizontal ranges with chosen tick counts and label formats, a legend naming each curve, and plain x/y point sets rather than angle data. The charts should also let the window know when the user clicks one, so that the chart can be picked out. Without all this, the finite dipole window cannot match the program's existing behaviour, and its pages cannot be screenshotted or printed.

Right now the chart panel rescales both axes from the data every time. The left axis can be pinned with setLeftAxisFixed, but rescale always resets the bottom axis range and calls niceTickCount on it. Points arrive only as ChartPoint vectors. There is no way to set a tick count or label format, to show the legend, to name a series, or to notice a click on the chart. The finite dipole curve charts need every one of these. Their x runs over a fixed span with its own tick spacing, and each line carries a name such as "Rr - Resist. Irrad.", which the legend has to display.

For the bottom axis I want the same pattern the left axis already uses. A bottomFixed_ flag gets set by setBottomAxisFixed, and rescale stops touching the bottom range and ticks while the flag is set. The y axis still rescales unless leftFixed_ is set. Tick count and label format go through a single setAxisTicks that takes the orientation. That avoids two near-identical setters, and it runs after the fixed range so the caller's count overrides anything automatic.

Legend visibility and series names are thin wrappers over QLegend and QLineSeries. Each of these setters gets a matching getter so tests can read the values back. I index series_ with at(), as the existing code does, so a bad index throws instead of corrupting memory.

The new setPoints overload takes QPointF. It stable-sorts by x before calling replace, because a line series drawn out of order zigzags, and stable sorting keeps equal-x points in the order they arrived. After replace it calls rescale, like the ChartPoint version.

For clicks, I install an event filter on the view's viewport rather than on the panel itself. QChartView takes the mouse events in its viewport, so they never reach the panel. The filter emits clicked on MouseButtonPress and then defers to QWidget::eventFilter, so the chart view's own handling still runs. The panel's header probably needs the clicked signal, the eventFilter override and the bottomFixed_ member declared, and that still needs a look.

Testing should pin down four things. After setBottomAxisFixed, setting points must leave the bottom range alone. Unsorted QPointF input must come back from points() sorted by x. Series titles must round-trip. A press on the viewport must emit clicked. The finite-dipole screenshot run, which walks every diagrams page, covers the rest visually.